The test helpers for temporary directories and files are more cumbersome than they need to be. TempDir::WidePath is an out-of-line wrapper around Wide, and the constructor uses raw POSIX calls. The helpers should be tidied without changing their behaviour, so that test support stays small and easy to read.

Right now TempDir::WidePath is declared in the header but defined in the source file, and its body is only Wide(Path(name)). Wide is declared further down the header, after the class, so an inline body in the class would not compile. I want to move the Wide declaration to just before TempDir and make WidePath inline. Then the out-of-line definition in the source file can go. The constructor also builds a local pattern string, runs mkdtemp on it, copies the result into m_path, and calls ::chmod without checking the return value.

I'll initialise m_path with the template directly and run mkdtemp in place. The 0755 mode will be set with fs::permissions, which throws on failure and is no longer silently ignored. That also lets me drop the sys/stat.h and unistd.h includes. mkdtemp is still called as ::mkdtemp, and cstdlib is still included, but I should check that it is declared there on every platform we build for. I'll also shorten the MakeCertificate comment. A test should confirm that the directory exists with mode 0755 and that WidePath gives the same result as Wide applied to Path(name).